Two-pass AVI output currently writes each segment's first-pass statistics to a "_2pass.log" file beside the segment. That overwrites a user's own file of that name and leaves these logs behind after the run. The statistics should be the run's own private files, and no trace should remain.

Right now AviSegmentWriter::Open sets codec_state from AviVideoP1Settings or AviVideoP2Settings according to segment.pass. The statistics go wherever the writer's default naming puts them, which is probably "<base>_2pass.log" beside the segment. The existing test even checks that this file exists. Close only ends the encoder, or reports whether a writer that already ended failed, and never cleans up. So a user's "film_2pass.log" gets overwritten, and every segment leaves its log behind.

I'll give the writer a PendingFile member, passLog_, plus a lastPass_ flag. When the first pass of a two-pass segment opens, I discard any leftover log and create a hidden temporary file named from AviPassLogName(AviBasePath(...)). I hand its TempPath to p.pass_log. If that fails, I show an error and refuse. The second pass reuses the same file, and it refuses if that file isn't active. Close discards the log after the last pass or after a failed close. The test should plant a user's film_2pass.log, check it is byte-identical afterwards, and check that no other "_2pass" file or dot-file remains.